The command-line checker writes a protocol, but a script or CI job cannot get at what it found. The exit code only says whether the check ran. The violations of the control ratios are in the HTML or XML protocol and nowhere else. I want three things. First, a way to save each report's findings as machine-readable JSON, for a single report and for every report in a folder run. Second, an opt-in exit code that flags a report with grounds to treat it as not submitted. Third, a way to print the table of control ratios that the tool checks. Automation needs all three.

Today main in the CLI parses --format, --output, --run-stamp and the batch options. It runs either a single check or BatchMain, prints the protocol path and returns 0, 1 or 2. The batch exit code already goes through BatchExitCode(result, strict), but that function ignores strict. The check outcome carries no findings. The analysis object now keeps the control-ratio results as a shared CheckResult, and CheckOutcome gains a `checks` pointer. That pointer is null when the check failed. So the data is there, and the CLI only has to expose it.

I'll add three switches. --findings writes FindingsJson of the result through WriteFileWhole. --strict returns exit code 3 when Count(Severity::Rejection) is above zero. --list-checks prints CheckTable as tab-separated rows (id, group, severity, formats, wording, source) and exits 0. The awkward part is that --findings means different things in the two modes. For one report it takes a path. In a batch there is one file per report, so it must be a bare switch, and the batch runner places each file beside its protocol as FindingsFileName, which is the protocol with a .findings.json extension. The option loop decides takesValue before it knows the mode. So I pre-scan argv for anything starting with "--batch" and make takesValue for --findings depend on that. This is a little loose, but it keeps "--findings=x" in a batch rejected as a value given to a switch. The other choice was two option names, and one name keeps the usage text simpler.

In single mode the findings are written only after the protocol has been written and its path printed. If the outcome has no checks, I serialise an empty CheckResult rather than skip the file, so the caller always gets a file when it asked for one. A failed write goes to the error stream and returns 1, which comes before the strict check. A run with problems it couldn't record should not report 3. An empty path after --findings is a usage error. For the batch, the strict flag passes through batch.strict. BatchExitCode returns kBatchSomeNotChecked first if any row failed. Otherwise it returns kBatchRejections only when strict is set and some row has a rejection. The batch runner writes findings only for rows that succeeded. A failed findings write marks that row unchecked, so the summary and the exit code show it.

The summary columns that were left empty now get the per-severity counts. They stay empty for unchecked rows, since no findings were looked for there.

The usage text has to describe both forms of --findings, --strict in each mode, --list-checks, and exit code 3. I'm also moving --help and --version up into the general option list, since they no longer sit sensibly after the batch section.

The tests should pin down these points. Batch findings files match FindingsJson of the single run's checks byte for byte and sit at FindingsFileName of the protocol. The summary counts match Count per severity for checked rows and are empty for failed rows. In the exit codes, strict gives kBatchRejections on the folder with the 7707 year report, and kBatchSomeNotChecked still wins when a report can't be checked. For the CLI it would be worth checking that --findings with a path in single mode writes the file, and that --strict returns 3 only when there are rejections.